The log writer and the UI text escaper each carry their own copy of the rules for turning control characters into visible escapes: which characters count, how \r, \n and \t are named, when \xNN or \uNNNN is used, and the "... (cut: N characters)" note for overlong text. The two copies already look nearly identical, but nothing keeps them in step. Log lines should escape exactly as the UI does, from one shared definition, so a fix or tweak to the rules reaches both at once with no change in today's output.

Right now CLogMsg::OneLine walks at most kMaxLoggedChars characters. It names \r, \n and \t, and sends anything NeedsEscape flags (C0, DEL, C1, U+2028 and U+2029) through swprintf. Its format choice, `c <= 0xff && c < 0x80`, collapses to `c < 0x80`, so in practice it gives the same \x/\u split as the KVUI Append. The cut note text is also identical. The only real difference is that KVUI can escape backslash and double quote when quoting, and the log never does. So I can move both onto the shared escaping header. The log calls AppendLineEscape with quoting off and appends the raw character when it returns false, which is probably the "nothing to escape" signal. It uses AppendCutNote for the tail.

The delicate part is the fast path in LogMsg. It scans for the first character that needs escaping and, if it reaches the end of the text within the limit without finding one, writes the text untouched. That scan has to use exactly the predicate the escaper uses. Otherwise a character could skip OneLine and reach the file raw, splitting the entry. So NeedsEscape goes away, and the loop uses the shared BreaksLine, which probably covers the same set. I cast wchar_t to char32_t at each call. Where wchar_t is 16 bits, surrogate halves are above 0x2029 and outside these ranges, so they should pass through as before. I should also check whether <cwchar> or swprintf-related includes are still needed.

A test should pin the log output: a text with \r, \n, \t, 0x01, 0x7f, 0x85 and U+2028 gives \r, \n, \t, \x01, \x7f, \u0085 and \u2028. A backslash and a quote come out unchanged. Plain text takes the fast path byte for byte. Text longer than kMaxLoggedChars ends with the cut note carrying the full length.